When the desktop program is started through "Open with" in a file manager, the files handed over are not reliably taken as named: a name such as "Minutes 14.06.2024 club.odt", with dots and blanks, may not arrive whole. The folder chooser that then appears gives no hint of what it is for, and afterwards the window does not open on the folder that received the files. Each file should arrive whole, the chooser should say what it is for, and the window should show the result.

Today ImportArgFiles receives one command-line string and splits it with SplitArgFiles. That string is probably rebuilt from the separate arguments, so names that a file manager passed one per argument are re-parsed by a splitter meant for one flat line, and a name with blanks and dots may not survive. The fix is to hand over a list instead of re-parsing. Each argument is one file. Only a single argument holding quotes, from a launcher that passed the whole line as one argument, still goes through SplitArgFiles. Empty arguments and the automation switch are dropped. The caller then imports only when that list is non-empty. The header's declaration and comment change to match.

In the chooser I want a word-wrapped line above the tree, hidden when its text is empty. It names up to three files by their file name without the path, adds "..." when there are more, and says "the file" or "the N files". I clear it after exec so a reused chooser carries no stale text. When the chosen folder is positive I store it as "sel_folder" so the window opens there. A non-positive folder still reports each file with LangString(1011), and names are still cut to 511 characters. The tests should cover a cancelled chooser, two names including one with a blank, and a dotted name. A further test should import a real picture into a created folder and check the prompt text, the imported file and "sel_folder".